The struct that holds a player's on-screen values still uses names copied from form controls: chkSkills, chkBatting2, txtHigestScore (misspelled), txt100s, cboNation and so on. The codecs, demo roster and player editor are meant to be free of any UI toolkit, so these prefixes mislead readers and spread the typo. Give the state type and its fields plain domain names, with no change in behaviour.

At present the flags codec takes an EditorState. flagBox picks chkSkills or chkBatting2 depending on whether the FlagControl is Skills. ShowSkills and StoreSkills read and write the Injury Free box at kInjuryFreeIndex, and the other runs are shot flags. The statistics filler in the demo roster sets txtInnings, txtHigestScore and the rest, and PlayerEditor keeps an EditorState as state_. I am renaming the type to PlayerSheet in a new player_sheet.h header and giving the fields domain names: skills, shots, innings, highestScore, hundreds, fifties, bestBowlingRuns, and so on. Keeping a type alias for the old name would leave the control-style field names in place, and those names are the real problem, so I am replacing the old header outright.

Every user of the old header needs to move to the new one. That includes the ShowStep function type, StoreSequence, and the state() accessors, and probably the ratings, roles, identity and statistics codecs as well, which I still need to check. The logic stays exactly the same, including the 0–2 bounds on Injury Free and its error text. The existing round-trip tests should pass once their field names are updated. No new test is needed beyond confirming that show and store produce the same records as before.